Several test suites each read the project's component table from the data CSV and generate the same scenario sets (gas oil, condensate, heavy) on their own. Some do it once per suite in static setup, and others do it again in every test. This repeats the slow generation many times in one test program and copies the same boilerplate everywhere. The component table and each generated scenario should be built once per test program and shared by all the tests that read them.

Right now the Generated fixture has a SetUpTestSuite that creates a ComponentTable and loads tqle528data.csv into it. It then generates the gas-oil set for reference lots 1 and 2 and the condensate set, and keeps them in static raw pointers that TearDownTestSuite deletes. The static members also need their out-of-class definitions. Generated3, GasoilSet and the tests that build sets inline all repeat the same load-and-generate steps with small differences: the lot, or analyses set to 2. So one program builds identical sets many times.

I am adding two helpers to the shared test header. ProjectComponents returns a function-local static table that is loaded once. GeneratedScenario caches sets in a static map keyed by scenario, lot and analyses, with lot defaulting to 1 and analyses to 3. It fills in referenceLot and analyses on ScenarioDefaults before it calls GenerateSet. I prefer this to keeping per-suite statics because the cache reaches across suites, and the tests that build sets inline can use it too.

The defaults need checking. Analyses defaults to 3, so ScenarioDefaults probably also uses 3 analyses and lot 1. If it does not, the "gasoil" set that GasoilSet gets would change.

With the helpers in place, the fixture members become plain pointers set to the cached objects, and the teardown and static definitions go away. Sharing is only sound because the calculations only read the sets. The tests should keep passing unchanged.